The Select Group and Unselect Group mask is kept in a program-wide global that starts as "*". Because of that, every test has to remember to reset it, and the panel code is tied to one hidden shared value. The caller should own the remembered mask, and it should still carry over from one use to the next.

Today wild_tag reads the global last_tag_mask to seed TagMaskDialog and writes the accepted mask back to it before calling tag_matching. The header declares that global as extern. One fixture's ResetPanels assigns it back to L"*" by hand, which is easy to forget and leaks state between tests. I'll drop the global and have wild_tag take a Westring& last_mask. It seeds the dialog from that reference and stores the accepted mask into it only on success. After a cancel, the reference stays untouched, just as the global did.

The reference argument keeps the "remember between calls" behaviour while letting the owner decide the lifetime. A test can hand in a fresh L"*" each time. The header comment needs rewording, the fixture's reset line goes away, and every caller of wild_tag still needs a look so it owns and passes a mask. Tests should check three things: the offered mask is the one passed in, an accepted mask is written back, and a cancel returns false and leaves the mask as it was.